Opening the database at every start is slower than it needs to be. To check that a file holds the tables we expect, the code builds the current schema from scratch in memory by running every migration. That step alone costs more than the rest of opening the file, and every launch pays for it even though the current schema never changes between releases. Start-up should no longer pay for this, while files are still checked as strictly as now. If a future migration and the check ever drift apart, a test should fail rather than users' files being moved aside.

Today `expectedSchema(version)` is the single source of the schema the open compares a file against. The first time a version is asked for, it opens an in-memory SQLite database and applies the migrations up to that version. It then reads the result back through `schemaRows()` and keeps it in a static array of optionals guarded by a mutex. Its comment notes that a start asks for one version only, so the cache never helps a normal launch. Each start builds the current schema once, and that build outweighs everything else `open()` does with the real file.

The current version's schema is fixed for a given build, so I want to write it out in the code and keep building in memory only for older versions. Those matter only when a file actually needs migrating, which is rare. I could instead cache the built schema to disk, or build it on a background thread, but both add state and timing problems to something that is really a constant. Dropping the check is not an option, because it is what protects users' files. I rename the migrating builder to `migratedSchema`. The new `expectedSchema` then returns rows made from a written table when the version equals `Database::SchemaVersion`, and falls back to `migratedSchema` otherwise.

The written rows have to match byte for byte what `schemaRows()` produces. Each row is the type, name, table and SQL, each followed by a NUL. The SQL text must be exactly as SQLite stores it, so the compact spacing such as `REFERENCES users(id)ON DELETE` must be copied as it is. The automatic index on the unique `users.file` column has no SQL, so that column is an empty string. The order must also match the order `schemaRows()` returns. I still need to look at its query to be sure what that order is; I expect the index first and then the tables by name. The joined rows are built once into a function-local static, so there is no mutex to manage.

`open()` also checks twice. When the file is already at the current version, its tables were checked earlier in the function. After the migration step it calls `hasExpectedTables(SchemaVersion)` again regardless. I make that second check run only when `version != SchemaVersion`, so an up-to-date file is checked once and a freshly migrated file is still checked.

The risk of writing the schema out is drift. Someone adds a migration, bumps `SchemaVersion`, and forgets to rewrite the table. The open would then see a mismatch and move every user's file aside. To let a test catch that, I add a public static `Database::schemaOf(int version, bool fromMigrations = false)` and declare it in the header. It returns the rows the open checks against, or, when `fromMigrations` is set, the rows the migrations build. Out-of-range versions below 0 or above `SchemaVersion` return an empty list rather than reaching the fixed-size array.

The new test compares the written schema for `SchemaVersion` with the migrated one. It also asserts the written schema has more than one row, so an empty table cannot pass by accident. It checks that an older version such as 1 gives the same rows from both paths, since both should fall through to the migrations. The existing migration tests still exercise the full open path for every older version.